Today `CalculateLines` takes two parallel vectors, one of calculators and one of output strings, and the caller must keep them the same length and in the same order. Nothing enforces that. A mismatch would index past the end of one of them at run time. We want each parallel run's calculator and its output buffer kept together as one unit, so the pairing cannot drift. Behaviour and output must stay exactly as they are now.

Right now `CalculateLines` receives `calculators` and `outputs` separately. It sizes the number of runs from `calculators.size()`, clears every entry in `outputs`, and hands `calculators[j]` and `outputs[j]` to `CalculateRun` for run j. Run 0 happens on the calling thread and the others on spawned threads that first set the FPU working mode. The function quietly assumes `outputs` is at least as long as `calculators`. The caller in `Calculate` builds both vectors with `jobs` entries, so it holds today, but only by convention. I'm folding the pair into one `LineWorker` with a `calculator` and an `output` member, and passing a single vector. The run count then comes from `workers.size()`, and each run touches only its own worker. Adding an assertion on the two sizes would be the lighter option, but that still leaves two things to keep in step, while a single struct removes the question altogether.

The splitting logic, the bounds computation and the threading stay as they are. In `Calculate`, the vector is built from copies of `LineWorker(options)`. That needs a constructor taking the options, probably starting with an empty output. Emitting loops over `worker.output`, and the wrong-field-count total sums `worker.calculator.WrongFieldCountLines()`. Tests should check that the joined output for multi-run input matches the single-threaded result, that outputs from a previous call are cleared, and that the wrong-line counts still add up across workers.